Today the fact-data lookups for a document read all of the document's rows in one pass before any lookup runs. On a long document this keeps every row in memory at once. The lookups should still give exactly what the procedures give, row for row, but the rows should be read only when a lookup first needs them. A long document should then hold one block per target group at a time.

At the moment clsFactDatas::LoadDocumentRows builds a DocumentFactRows and calls Load with the connection. Load runs every set-based statement up front and keeps every block. LookupRows is const and asks the held rows before the procedure. I want the reads to be lazy. Planning splits the probes into blocks in the order given and reads nothing. A control lookup then reads its block on first use through the connection, and the group's earlier block is dropped then. Because of this, ControlRows needs the Connection and can no longer be const. So LookupRows loses its const, and I rename the entry point to PlanDocumentRows, since the old name would now be wrong. The caller in clsControl::GetFactDataByVoucher and the tests change with it.

BudgetRows stays const and answers only from blocks held now. A budget lookup whose block was dropped, or never read, falls back to the procedure. The tests should no longer expect zero statements per lookup. They should expect exactly one read across the whole document. A document Find should save exactly the procedure call, one statement fewer than the procedure path, because the split rule is read either way.